Rendering the same playing twice does not give the same samples, because the oscillator's level jitter draws from a random source shared per thread and seeded arbitrarily. Each voice should draw from its own random source that can be started from a known seed, so that bounces repeat exactly. A voice should also be able to tell when its oscillator state has stopped being finite, so that one bad note cannot leave the instance broken.

Today noiseJitter draws from a thread_local juce::Random that is seeded on first use. Its sequence therefore depends on which thread renders and on what drew from it before, and two voices on one thread interleave their draws. I am giving each oscillator its own juce::Random member, built with a fixed seed of 1, plus a seedJitter call so the voice can restart it. That ties each voice's jitter to that voice's own history. Seeding a shared thread_local would not help, because voices would still take turns consuming it and the order of rendering would leak into the sound.

The voice now owns width, pitch, the sweep's end and mix through per-sample control, so I need a setter that writes only the sweep's start. I am also adding stateIsFinite, which checks the sines, held value, lowpass and count, so the voice can silence and reset itself. Tests should pin down that the same seed gives the same samples and that corrupted state is caught.